On a screen that is not a whole multiple of 640x480, such as a 1366x768 laptop, full screen shows the game at one times with wide bars all round. Players want a choice to stretch the picture to the largest 4:3 size the screen holds. They also want sound panning that can be turned on and off. Both choices should persist in the settings file.

The settings file reads and writes every option through the SETTINGS table, which pairs a key name with a coptions member, a default and, for word-valued options, a word table such as VIDEO_WORDS or MARK_WORDS. Two new coptions members are coming, `fullscreen_scale` (FULLSCREEN_SHARP or FULLSCREEN_FILL) and the bool `stereo`. The options screen toggles them, but without entries here they fall back to whatever coptions starts with on every launch. So I add a SCALE_WORDS table with "sharp" and "fill", in the same form as the other word tables. Then I register "fullscreen_scale" with setting_words, defaulting to FULLSCREEN_SHARP so current behaviour is kept. "stereo" goes in with setting_switch, defaulting to false. I place both next to "video" because they belong with the display and playback choices.

The view code now rebuilds the fullscreen view from the stored screen size and this option. That means a loaded value takes effect without any extra wiring here. A settings test should write the file, read it back, and check that "fill" and "stereo" survive the round trip. It should also check that a file missing these keys gives SHARP and stereo off.